Every expression's character-class sets are interned through a hash table, even though most URL patterns use only a handful of distinct sets. That means every small expression pays for hashing and for allocating a hash table it barely needs. Interning should stay just as correct, returning the same index for equal sets. It should stop costing a table allocation when an expression has only a few sets, and still scale to expressions with many. Separately, the automaton works out where unit classes start from the program's sets. That calculation should be reusable outside the automaton's constructor.

Today InternedSets::Intern computes an FNV-style hash over every range of the incoming set. It looks the hash up in indexes_ and compares candidates with the `same` lambda. If nothing matches, it appends to sets_, adds the set's size to ranges_ and records the new index under that hash. So even a two-set expression builds the table. I want a small-count path: while indexes_ is empty and sets_ holds fewer than FEW_SETS entries, a plain linear scan with `same` finds an existing set or appends a new one, and no table is touched. Once the count reaches FEW_SETS, the table has to catch up. I keep an indexed_ counter of how many sets are already in indexes_ and fill in the rest before the lookup. Finding an empty table resets indexed_ to zero first, so a fresh or cleared instance starts over correctly. After appending, indexed_ becomes sets_.size().

Because sets get hashed in two places, I pull the hash loop into a file-local HashOf, so indexing and lookup cannot drift apart. I prefer this lazy catch-up to always scanning linearly, which degrades on large expressions. I also prefer it to reserving the table up front, which still allocates. The append path keeps maintaining ranges_ in both branches.

The class-start calculation moves into a free function that takes the sets and a seed list of starts. It adds each range's first unit, and last+1 unless the range ends at LAST_UNIT, then sorts and removes duplicates. The automaton passes its word-unit boundaries as the seed, so its classStarts_ should come out the same as now. Another user probably needs the same boundaries, and the header declaring the function needs a look. Tests should intern equal sets below, at and past the threshold and get stable indexes, including sets interned before the table existed. They should also check that ClassStarts output is sorted and unique and skips last+1 for LAST_UNIT.